The window-level save-fault tests cover the converter, the partial export and the school editor. They do not cover the print windows. The chart dialog can save the chart as a picture and can print. The print setup window also prints. With no printer installed, printing writes a PDF file. Nothing checks what these windows do when a write fails partway. We want to know that a failed picture save or a failed PDF print leaves the existing file exactly as it was and leaves no stray files. The user should see the proper error message with its title, and the window should stay open so they can try again.

Today the WindowSaveFaults suite opens a table and triggers menu actions. It scripts each dialog through `dialogs.then` and the prompter. Each window gets exercised under every entry of kFaults with a ScopedWriteFault in place. The suite then checks the kept file's bytes and the folder listing. The print paths are missing from it. ChartDialog::savePicture already reports a failed `saveImage` through the prompter. It does that with a literal "文件保存失败！" and the title "错误". The print path is PrintPath. Its printer check can be overridden with `setPrintersInstalled`, so a test can force PDF output without depending on the machine's printers.

I start by switching the chart dialog's message to the shared kSaveFailedMessage, which probably means the dialog needs the data_file header. That lets the existing `expectKept` helper judge the picture save the same way as every other window. For printing, the lower-level SaveFaults table gets a case "printing into a PDF file (no printer installed)". It drives PrintPath directly with a two-page job. That case expects kPrintErrorMessage under kPrintErrorTitle instead of "错误", so SavePath gains a failureTitle field that defaults to "错误". This is better than special-casing the title check inside the loop.

At window level I add one test covering both print windows. Setting `window->printPath().setPrintersInstalled` to return false makes every print go to a PDF the prompter names. I keep two files in the temp dir, 图表.bmp and 打印.pdf. Because both live in the same folder, the picture's expected folder listing has to be the full one that includes the PDF. A shared lambda checks the print failure: the PDF bytes are unchanged, the folder is unchanged, and the last message and title are the print error.

In the chart dialog ("frm图表") I check an item in List1, select one in List2 and click Command4 to preview. That way there is a chart to save and print. Inside the fault loop I choose the picture path and emit `linkActivated("save")` on Label9, since that label is the save link. I also choose the PDF path and click Command5. After each round the dialog must still be visible. The same loop then runs against frmPrintSetup's cmdPrint button, reached through menuPrintView. The chart dialog comes from menuPrintTB.

The test should pin down four things for every fault: the old bytes survive, no temporary file is left behind, the exact message and title appear, and the dialog stays open. Both `dialogs.exhausted()` and `prompter.exhausted()` must hold at the end, so every scripted save choice is actually consumed. If a print ever skipped its save prompt, the leftover choice would show up there.